When a file cannot be recovered, the reason given for its record often disagrees with what the listing says about the same record. The recovery uses its own walk of the attributes with its own rules, and the two sometimes word the same fault differently. Some records are also blamed for faults that do not keep the file's data from being read. I want one judgement of a record for its data: fault it only for what stops the unnamed $DATA being read, say where that is, and use the same words everywhere. A test should pin down which faults count.

Right now `NtRecordDataFault` does its own judging. It parses the header and tests the update sequence and the bytes in use with rules of its own. Then it copies the record, applies the fixups to the copy, and walks the attributes in a loop that tries to copy `MftAttrWalker`. It returns `AttributeHeader`, `ValueOutside` or `NoData` in its own terms. The listing uses the record diagnosis instead. So the same bytes can be named two ways, and two sets of rules must be kept in step. The note text also builds its own sentence for each `MftRecordFault`, which is a third copy of the wording.

I want one diagnosis that can be asked about a given attribute type, `DiagnoseMftRecordFor(record, size, kAttrData)`. It reports a fault, where it is, and whether the data was found. `NtRecordDataFault` then applies the fixups in place and asks it. It maps a fault through `MakeNtRecordFault` and gives `NoData` only when the walk ends cleanly without the data. The note text defers to `NtFaultText`, so the recovery's line and the listing say the same thing. I could instead tighten the hand-written walk, but it would keep drifting from the diagnosis. The diagnosis already knows each fault kind, so it is better to teach it what "for the data" means.

The rule is this. A record is faulted for its data by its header, or by an attribute before the data that ends the walk: a bad length, reaching past the bytes in use, or an early end marker. The data's own attribute also counts, when its value does not fit. A name or value of some other attribute that does not fit does not stop the walk, so it is not the data's fault. Nothing after the data is the data's fault either. This is the difference from the whole-record diagnosis, which keeps reporting the first fault of any kind. The test checks both results for each case.

For the test I build a record in the shape the fixups leave: a `$FILE_NAME`, a named `$DATA` with three name units, the resident unnamed `$DATA`, then an `$OBJECT_ID`. First I check that the walker sees all four attributes, so a broken builder cannot pass as a diagnosis result. Then I change one field per case. Retyping the data as 0x40 gives no fault and no data. A name's value length of 0x400, or the stream's name length pushed to 0x40 units, still finds the data at its offset, while the whole record reports `AttributeValue` or `AttributeName`. A name's length of 0 or 0x71, or the end marker written over the name, gives `AttributeLength` or `EarlyEnd` at the name. Bytes in use that end inside the stream give `AttributePastEnd` at the stream. The data's own value past its attribute gives `AttributeValue` at the data. A zero length after the data still finds it. A first attribute at 0x3A gives `FirstAttribute`, with `at` pointing to the header field at 0x14.

Some edge cases need care. The found offset must be the attribute's start, so the fuzzer can compare it with the walker's pointer. The named stream has to be skipped as not-the-data even when its name length does not fit. Only a resident value is checked for fitting, so a non-resident data attribute is found as it stands.

The fuzzer should check the same promise from the other side. It walks to the first unnamed `$DATA` and stops if a resident value does not fit. When the diagnosis says found, the walk must land on the same attribute. When it reports no fault and no data, the walk must have found none. Beyond that, `NtRecordDataFault` now takes a mutable pointer, so its callers need a look. The `<vector>` include and the local `Hex` helper become unused. The old disk text entries for each fault probably move into `NtFaultText`, and that still needs checking.